The import benchmark only measures index mode 1, where just the names and fields of documents are indexed, against plain inserts. Nothing measures what users wait for when files are imported with their contents indexed (mode 2). The index thread now reads the files of new documents in parallel, so that path needs a yardstick. An import with file contents should take no longer than rebuilding the index of the same archive. I want an option on the benchmark that measures the two side by side under the same load and reports whether the import meets that target.

Today `main` accepts `--files`, `--runs`, `--corpus` and `--keep`. It builds or lists the corpus, then sets `FtiCreateMode` to 1 through `doxarel-cli config set`. After that it compares `import --recursive` against a baseline of one transaction of INSERTs plus a stat of each file, with a target ratio of 3.0. None of that touches reading file contents, so the index thread's work on new documents' files goes unmeasured. The natural reference for that work is `index --rebuild`, which already reads files with several readers, though in a window of them rather than all at once. An import that indexes contents should cost no more than rebuilding the same archive afterwards, so I set the target at a ratio of 1.0.

I'll add a separate `--index-files` mode rather than bending the existing loop, because the baseline there has nothing to do with reading files. Besides the corpus, the only thing the two modes share is the config step, so that command takes "2" instead of "1" when the option is given. The new branch returns before the mode-1 code runs. The usage text gains the option.

For the comparison to be fair, the import and the rebuild have to meet the same machine state. So I alternate them: each turn copies `Default.mdb` to a fresh archive, imports the corpus into it, then rebuilds that same archive's index. The rebuild then works on exactly the documents and files the import just handled. The archive name carries the turn number, since `QFile::copy` refuses to overwrite an existing file. I run one turn more than `--runs` and drop the first, so the page cache holding the corpus doesn't favour whichever command happens to come second. The rebuild gets `--yes`, because it probably asks for confirmation otherwise. The import's timing only means something if the command returns once its index is done, which the header states as the intent; I still need to confirm that the command waits for the index thread.

I check the results the same way the existing mode does. The import must exit with 0 and print one key per file, so the line count must equal `paths.size()`; otherwise I throw with the path of `import.err`. A failing rebuild throws with `rebuild.err`. Without these checks, a fast failure would look like a fast import.

For the report, `printMeasures` shows both measures. The verdict uses the ratio of the medians of wall time against `kIndexFilesTargetRatio`. I also print the ratio of each turn, because the two commands in a turn ran back to back, so the spread shows how much noise sits in the medians. The processor-time ratio goes out for information only. Reading in parallel is meant to cut wall time, not CPU time, so it shouldn't decide the verdict.

The benchmark isn't a test, but the engine change behind it needs some. The reading pool has to hand every new document its words, including files whose reading failed and are read again so the error gets logged. The save of a new document must still not wait for its file to be converted. The held-converter setup, which releases the fake `pdftotext` on demand and restores `PATH` when it goes out of scope, should pin that ordering down without timing luck. On the benchmark side, a corpus of only small files could make both commands fast enough that the ratio is noisy, so `--corpus` with real PDFs is the meaningful run.